The fuzz harness for the dialogue only drives two paths today. Every run gets its numbers, and every save fails because no file can ever be opened. So the fuzzer never reaches the dialogue's answer to a failed memory allocation, and it never reaches a successful save. A bug there, such as a crash, a wrong exit status or text outside the expected conversation, would go unnoticed. I want the harness to mix in memory failures and successful saves as well as failed ones, still without touching the disk. The expected-conversation check should accept only what the dialogue may legitimately say in those cases.

Right now the harness gives run_dialogue a RunServices made of four things: instant_summation, frozen_clock, small_numbers and a FileCalls whose open_new is refuse_to_open. small_numbers always allocates four limbs and reports the limb count it was asked for, capped at 4, so allocation never fails. refuse_to_open sets errno to EACCES and returns -1 every time. That means the only save outcome the conversation_shape regex allows is "Could not save ... (cannot create a file here: Permission denied)". The allocation-failure branch and the success branch of the dialogue are dead code from the fuzzer's point of view.

For memory, I'll have small_numbers return nullopt when limb_count % 5 == 0. That is deterministic in the input, and the fuzzer can reach it easily by choosing the number of decimal places. I prefer it over a counter or random failure because the same input then always reproduces the same conversation. After a shortage, the dialogue probably prints the "I'll take that to be" line if it adjusted the value. It then prints "Summing terms...", a bell, and "Not enough memory for N decimal places. Try again." before prompting again. I still need to confirm that exact text and order against the dialogue source before I encode it. In the regex I'll pull the shared prefix out of `run` into `attempt`, add a `shortage` piece, and let `asking` repeat either a rejection or attempt-plus-shortage, each followed by a prompt. The dialogue keeps asking after a shortage rather than ending, so the shortage belongs inside `asking` and not as a terminal state.

For saving, I want both outcomes without writing real files. I'll base the choice on the path's length: an odd strlen fails with EACCES, anything else opens /dev/null for writing. That is deterministic, and it probably varies with the digit count in the temporary name. I need to check that the save code really builds a temporary name from the decimal places, so that both parities occur. Once open succeeds, the code goes on to sync, rename and unlink. If those stayed as the system calls, rename would move a nonexistent temp file or touch the working directory. So I'll replace sync, rename and unlink in the FileCalls with overloads of a `succeed` stub that return 0. I should check that these FileCalls members are plain function pointers with exactly the int, const char* and (const char*, const char*) signatures, so that overload resolution picks the right one when each is assigned. I should also check whether open_new needs anything more than a valid descriptor. With the stubs in place the write goes to /dev/null, the fake rename succeeds, and the dialogue should print "Saved N dps pi.text to disk...".

One edge case: the descriptor from /dev/null has to be closed by the dialogue's own close path. If the save code closes it through a FileCalls member I left as the system call, that is fine. If close were also stubbed, the descriptor would leak over a long fuzz run. O_CLOEXEC keeps it from surviving an exec, but it does nothing about a leak in-process. A harmless case is when limb_count is both a multiple of 5 and odd-length-related. Those are independent decisions, since save is only reached after a successful run.

The save regex becomes an alternation: an optional success line or an optional failure line. The remaining structure of conversation_shape stays the same: the banner, repeated full rounds, then a truncated final round, plus the quit handling. I'll update the comments above small_numbers and the opener so they say what the stubs now do.

The existing checks stay as the test: status must be 0, and the whole output must match the shape. With the new services, the regex should accept a shortage followed by a fresh prompt, a successful save, and a refused save. It should still reject a shortage message that ends the conversation, and any save message that reports a count other than the one in the places pattern.